Generated parents in the family file sometimes get the same given name twice, for example a double name made of one name repeated. Each parent should get two distinct given names, and the output should stay reproducible from the same random source.

Right now the parent's given names come from two separate draws with m_h.Parmi, from kPrenomsHommes or kPrenomsFemmes depending on homme. The draws are kept as separate statements so that the order of evaluation does not change the output. Nothing stops the second draw from matching the first, so a doubled name shows up whenever both draws land on the same entry. I keep the first draw as premier and redraw the second until it differs, then join them with a single space. A redraw loop is simpler than building a list without the first name, and it keeps using Parmi as is.

The loop only ends if the chosen list holds at least two different names. I should confirm that for both kPrenomsHommes and kPrenomsFemmes, since a one-name list would make it spin forever. Redraws use up extra values from m_h, so every later draw can shift. Any saved reference output built from this generator probably needs to be regenerated. A test should check that, for many seeds and both sexes, the two given names are never equal, and that the same seed still gives the same file.